The daily-schedule window can run the exact method, but its settings cannot be changed from there. Users should be able to open the exact method's options from a button in that window's run group. That button should be unavailable while a run is in progress, like the run commands.

TControleSA lets a window add extra run commands with AdicionarMetodo. Those buttons go into c_.metodos, and Ocupado disables them during a run. There is no way to add a plain button to the run group that starts something other than a run, such as a settings dialog. I want TFrmEscDiaria to offer the exact method's options dialog (TFrmExato) next to "Otimizar (exato)". Using AdicionarMetodo would be wrong, because that treats the click as a run under the run control.

So I am adding AdicionarBotao, which takes a name, a text and a plain std::function<void()> action. The button is kept in a separate c_.botoes vector, and Ocupado enables and disables it alongside the methods. The click handler also checks emExecucao_, so a click that arrives during a run does nothing. A test should check that the button is disabled while a run is in progress, that it is enabled again after Terminar, and that clicking it opens the dialog.